The restore routine in the backup window is one long function that does everything in a single body: it asks for the first volume, checks the table files, asks which tables to replace, and loads them. That makes it hard to read and change. Split it into focused steps without changing its behaviour.

Today runRestore does all of the work itself. It loops on checkFirstVolume and asks the operator whether to choose the data disk again. It walks manifest.files, checking that each file is a sound table file the dictionary knows, and sets a refusal on the first that is not. Then it asks one question about which library tables the set replaces, and after that it loads the files. The first two parts have their own early exits, so I want each one to become a private member of the window that runRestore calls in order.

chooseFirstVolume returns false when the operator gives up. soundTableFiles is const and returns the refusal text, or an empty string with the files filled in. It does this so that the caller keeps setting refusal just as before. tablesToRestore and loadTableFiles take the wait box, because they hide and show it or update its text. The declarations have to go in the class header. Behaviour must stay the same, so the existing restore tests should still pass: retrying the first volume, refusing a bad file by name and description, and letting No keep the existing tables.